The GUI can only program a processor that sits on a local COM port. The command-line tool is getting network serial servers through `--device rfc2217://HOST:PORT` or `tcp://HOST:PORT`, but the main window has no matching choice. A user whose programmer hangs off a serial server has to drop to the CLI. File > COM Port should offer a way to name such a server and use it for programming runs. A run that fails there should report that server by name. The COM port stored in the settings file must be left untouched. Picking an ordinary COM port afterwards should go straight back to local programming.

Right now the GUI's programming run builds a ProgrammingSequence with only the program folder in its options. The sequence then searches COM ports itself, starting from the model's port. The CommWindow shows whichever COM number it probed, and a found port is written back through onComPortChanged. The CLI can already hand the sequence a SerialLine made from a device text and restrict the run to that one path. So the GUI needs a stored network choice, a menu entry that sets it, and a run path that follows it.

In the run function I load the network port setting. When it is in use, I make the line from its device text, set options.line, and set onlyDevicePath so the sequence tries nowhere else. I reuse the CLI's factory instead of adding a GUI-only connector, so there is one place that understands the rfc2217 and tcp schemes. The probed-port label cannot show "COM n" for a server, so CommWindow gets setProbedDevice, which prints "Port: " plus the device text. I also skip the comPortChanged hookup on network runs. The COM number such a run reports comes from the settings file, not from anything it discovered, and writing it back would be misleading. The menu entry goes into the COM Port submenu through a helper in its own unit, so MainWindow stays lean.

Edge cases. The setting keeps its device text even after "use" is turned off, so reopening the dialog shows the last server. Choosing a COM item has to clear "use" and uncheck the network entry. A refused connection has to surface through the normal "Communications Error!" message, with the device text and the reason in it.

The test drives the whole path. It grabs a free local port by listening on port 0 and closing again, which leaves a port that refuses connections. It fills the dialog through its named widgets and accepts it, then checks that the entry is checked and that the stored device reads rfc2217://127.0.0.1:port. It programs and expects the error title plus "device: connection refused" in the text, with model_.ComPort still 1. Last, it triggers mnuCom3 and checks that the entry is unchecked, use is false, and the device is kept.